When a dynamic patch is not found in the expected state, its zones should still be reported where the patch actually lies, from a single search rather than a second one in both directions. Removing a patch with an alignment record also needs fixing: its untouched alignment bytes are wrongly read as "already removed".

Today Apply calls PlaceDynamicPatch, which moves the zones only when the search returns ResultDone. On any other result it falls back to PlaceEitherWay, which searches again, once as if applying and, on ResultAlreadyDone, once more as if removing, just so conflicts are reported at the right place. Since each test looks for either byte list, the place found is the same in both directions. I will split the search from the move. FindPatchShift will return the shift for both ResultDone and ResultAlreadyDone, and shift 0 with ResultFailed, including when a zone would move past the 32-bit range. Apply then calls MoveZones unconditionally. PlaceDynamicPatch stays as a thin wrapper for other callers, so PlaceEitherWay can go.

The alignment bug is in FindDynamicShift. When searching the whole file for a removal, original bytes found in place at zone 0 come back as ResultAlreadyDone, yet the alignment record is never written, so in-place bytes only show where the patch lies. Tests should pin three cases. Removing an alignment-record patch must succeed. An already-applied patch that has moved must have its conflict zones shifted to where it lies. A failed search must leave the zones as recorded.